Widgets animated with the step effect (offset, blur, fade) or the scale effect leave ghosts behind. When the offset or blur shrinks, or a hovered card scales back down, the window does not repaint the area the widget drew over before, so stale pixels stay there. The same happens when such a widget is hidden, moved or resized, or when its effect is removed. Nested effects make it worse: a card animating on a page that is itself transitioning, or inside a kept still picture, can draw away from its place. Every frame should be clean, with no trails, at any nesting depth.

Today `StepEffect` and `ScaleEffect` derive straight from `QGraphicsEffect`. `StepEffect::setLook` calls `updateBoundingRect()` only when the look grows (more blur, or a larger absolute offset), then calls `update()`. Qt then repaints only what the effect covers now, and when the widget hides or moves it repaints only the widget's own rectangle. So whatever the effect drew beyond that rectangle in an earlier, larger look is never repainted. There is also a workaround, `effectBelow()`, that picks between a pixmap and drawing straight, because `drawSource` fails when it runs inside another effect's painter. Even so, the widget can land in the wrong place inside a still picture or a page transition.

I'll put the fix in a shared base class, `ReachingEffect`. It remembers the last area it drew, in window coordinates. After each look change, and on `Move` and `Resize` of its widget (caught with an event filter), it repaints the old area together with the new one; on `Hide` it repaints the old area. Its destructor repaints the old area. To compute that area, it maps `boundingRectFor` of the widget's rectangle up through each ancestor, applying the ancestor's own enabled effect, and adds one pixel on every side for smoothed edges. The repaint has to be asked of the window's child that holds the widget, not of the window: asked of the window, Qt would skip its opaque children, and the canvas fills all of it. A widget that is not inside a window yet gets an empty area. When the effect's parent changes, the filter moves to the new widget. Subclasses will draw from `sourcePixmap` in device coordinates, so `effectBelow()` goes away.

A test has to see real pixels, so it needs still layers that draw their children afresh and a way to run a clock pass on demand. The test should shrink a look, hide a widget, move it, and remove its effect, both alone and nested under an animating parent, and check that the pixels it covered before match a clean render.